The processor depends on the editor's header just to clamp the restored window scale, because the scale limits live on the editor class. The processor side should not need to know about the editor. The scale bounds should be shared so that the processor and the editor agree on them without the processor including any editor code.

Right now the processor source includes editor/PlinketAudioProcessorEditor.h only so that restoredScale can clamp a stored scale with PlinketAudioProcessorEditor::minimumScale and maximumScale. That drags the whole editor header, with its pills, look-and-feel and preset list, into the processor. Stored XML text has the same kind of misplacement: it sits under processor/ although the preset file code uses it too. I want the two scale bounds in a small core header, included by the editor for setResizeLimits and resized() and by the processor for restoredScale. I also move StoredXmlText into core and fix its includes in the preset file, the fuzz checks and its own source.

The clamping behaviour has to stay as it is. restoredScale still maps a non-finite value to 1.0 and limits everything else to the same range the editor enforces. A test should check that values below and above the range clamp to the shared bounds, and that NaN gives 1.0. Other files that still reference the old editor constants probably need a look.